Sharing a résumé to the Morvessa recruiting network loses track of the share if the user closes the screen before the upload finishes. The record name is written into the résumé in memory but never saved, so after a restart the résumé no longer knows it was shared. Removing a share has the same gap: a cleared record name is not saved once the screen has gone. The screen also cannot tell when the PDF has been produced and only the upload remains. The résumé's share state should persist whether or not the screen stays open, and the screen should be able to show that the PDF step is done.

Right now `pushResumeToMorvessa` and `removeResumeFromMorvessa` each use two receivers. A file-local `resumeReceiver` binds delivery to `QCoreApplication::instance()` plus the résumé, so the result arrives while the résumé exists. A separate `screenReceiver` then decides whether `done` runs, through `accepts()`. So once the screen closes, the record name is still set (or cleared) on the live résumé, but `done` is skipped. `done` is probably the screen's path to saving, so the change never reaches storage. `accepts()` also logs a "result dropped" line for the screen half, even though the résumé half was delivered.

`ResultReceiver` now models this directly. `ResultReceiver::forResume(resume, screen, what)` makes résumé work that is delivered while the résumé exists, and `screen()` returns null once the screen has closed. I use one such receiver for both the background run and the delivery, and drop the application-object trick. In the delivery I check `receiver.screen()`: if the screen is open, `done` gets the result as before; if not, I call `saveResume(*resume)` myself, and only when something changed. For a push that means the résumé is alive and the upload succeeded. For a removal it means the name was actually cleared. This matches what the cover letter and ATS rewrite sections are moving to. I save directly instead of routing through the screen because the screen no longer exists. A failure with the screen closed stays silent, since there is no screen to report it to and nothing to save.

The early return in removal, when there is no record name, also needs care. With a résumé-work receiver, `deliverLater` would deliver even after the screen closed. So that closure must check `receiver.screen()` before calling `done(success())`, or it could call into a destroyed screen's callback.

The PDF-ready notice is a new `pdfReady` parameter, which is a signature change. Every caller of `pushResumeToMorvessa` must pass it, and an empty function must be tolerated. The worker calls it through `async_detail::postToUiThread` right after `exportPDF` succeeds and before `service.upload`. So on the UI thread it probably arrives before `done`, but nothing else orders the two. The callable captures a `QPointer` to the screen and only runs `pdfReady` while that pointer is non-null. It is invoked only on the UI thread, where the pointer is meaningful. Holding it in a `shared_ptr` keeps the worker's copies of the work lambda down to a single shared callable. If PDF export fails, no notice is sent and the storage error goes out as before.

Edge cases I want to hold. If the résumé is deleted mid-upload, `target.lock()` yields null and nothing is written or saved. During removal, if the résumé was re-shared meanwhile, `morvessaRecordName() != name`, so the new name must not be cleared or saved. A failed upload with an open screen still reaches `done`, and a failed removal leaves the name in place.

Tests should cover these cases. Closing the screen during a successful push should leave the record name set and saved, with `done` and `pdfReady` never called. Closing it during a successful removal should clear and save. With an open screen, `pdfReady` should fire once after the PDF is written, then `done` should fire. A removal whose name changed in flight should keep the newer name. A deleted résumé should see no save and no callback. A removal with no record name should not call `done` after the screen closes.